A video placed on the stage has no display properties for scripts. Reading or setting _x, _y, _alpha, _visible, _xscale, _width, _name, _target or _parent on it only sees the video's own stream properties. Scripts should be able to position, scale, fade, hide and name a stage video the way they do any placed object.

Today the stage video's script object only knows its stream side: attachment, smoothing, deblocking, and width and height of the incoming pictures. It has no link to the clip it sits in, so a name like _x or _alpha cannot reach the display object. The child's matrix and other state live with the parent clip. So I give the video object a parentClip pointer, set when childByName makes it. It stays null for a `new Video()`, which keeps its current behaviour. Underscore names it knows are passed to the parent's ClipHost, which finds the child by its attachment pointer. I do not copy transform state into the video. _parent and _target are read-only, and a missing parent reads as undefined.

The pointer has to be traced in visitEdges, or the parent clip could be collected while the video still holds it. The free function videoScriptObject and the movie-side wrapper both take the parent now. The host gets childVideoProperty and setChildVideoProperty. Those reuse the shared display-property code, and they treat _width and _height as a scale of the picture bounds. Unnamed names such as smoothing still fall through to the stream code. Tests should pin down setting _x and _width and reading them back, _alpha, _visible, _name, _target on root and on nested clips, _parent, and that an unparented Video ignores these names.